In the world map window, with the events toolbar mode active, there is no test that deletes a placed event through the right-click event menu. Add a UI test that places an event, right-clicks its cell, and picks the last line of the menu, which deletes the event. It should then confirm that the cell is empty and that an undo step was recorded. This guards the menu's delete path against regressions.

The existing WorldMapWndTest cases drive the window with real mouse input through helpers such as MoveToCell, Mouse and ClickCell. They check the results on g_WorldMap, for example the AutomaticNumbersFillTheGap case. What none of them covers is the right-click event menu on a placed event. That menu is probably shown through TrackPopupMenu or something like it, which runs its own modal loop on the UI thread. The Mouse call that sends the right button up would then not return until the menu closes, so a script on a single thread cannot choose an item.

So I drive the menu from a second std::thread. It waits, up to the 10000 ms limit WaitFor takes, for a visible window of the menu class "#32768". Then it sends up-arrow and Return as synthetic key down and up. When no line is highlighted, pressing up selects the last line, which is the delete entry. I pick it by position and not by command ID because the test simulates what a user does. A std::atomic<bool> records whether the helper actually found the menu, so a missing menu shows up as a clear failure and not a hang. The main thread joins the helper after the right click.

Setup places template 0 at (3,2), switches to events mode with IDM_WM_TB_EVENTS, and takes focus. The checks use PumpUntil to wait until HasEventAt(3,2) is false, since the delete may finish on later messages. They also require g_WorldMapEdit.m_lUndoChips to be non-empty. The file needs <atomic> and <thread> included.